Only the autostart tests can set an environment variable for the length of one test and restore it afterwards. The new shell test needs to put a fake xdg-open first on PATH, so this setup should be shareable by any platform test without copying it.

Today the autostart test file has its own ScopedEnv in an anonymous namespace. It remembers whether the variable was set and what its old value was, sets the new value, and on destruction either puts the old value back or unsets the variable. The new shell test has to prepend a temporary bin directory to PATH, and a second copy of this helper would drift from the first. I am moving it into the shared test support header under tmf::test, next to the other helpers. The autostart file then uses it through a using-declaration, and the header gains the <optional> include it now needs.

While it moves, I am deleting copy construction and assignment. A copied guard would restore the variable twice, and the second restore could write back a stale value. The helper's behaviour stays the same otherwise. It stores the name as a const char*, so callers should pass string literals. The shell test checks the PATH override indirectly, because the fake opener's exit code, or its still running after the wait, decides what Open returns.